Today a search hands back both result grids as finished text: every hit row and every tally row is turned into strings up front, whether or not it is ever scrolled into view. On a long history that is a lot of wasted work and memory, and anything that wants the actual numbers has to parse them back out of the text. The search should keep the hits and the tally as values and produce a cell's text only when a grid shows it. It should also report which compared-draw list is widest, measured in characters rather than bytes, so the column can be sized correctly.

Right now `fill` builds a `SearchResult` made of string arrays. It names all 50 values of the kind once, writes each hit as ten strings (issue, seven positions, the compared list, the row number), and counts the values of the scope's positions. It then empties Carcu, inserts one row per tally value, and reads them back with `ORDER BY Count DESC, Nmb ASC` to get the tally texts and their percentages. All of this runs inside the `insideSavepoint` wrapper. The grids receive nothing but text, so every cell is formatted whether or not it is ever seen.

The fix is to keep values and format on demand. The result should carry the `HitRow`s as they are, a tally of value and count pairs that is already sorted, the `DisplayOptions` the names and headers depend on, and the count of positions that serves as the percentage base. Per-cell accessors then produce text: the headers, a value's name, a hit cell, a tally cell. Each out-of-range column returns an empty string, so a grid can ask for any cell without checking first. I am sorting the tally in memory rather than by reading Carcu back, so building a result no longer needs the database. Writing Carcu becomes a separate step inside the caller's transaction. That probably lets the savepoint wrapper go, but the search callers still need checking to confirm they now make that call themselves.

Column width is the other need. A grid sizes the list column by its longest text. Counting bytes gets it wrong for CJK names, because a zodiac character is three bytes in UTF-8 but one character on screen. So I count code points by skipping UTF-8 continuation bytes, and keep the index of the hit whose list has the most characters. With no hits that index is 0, which is harmless because there is no row to measure.

A few edge cases need care. `valueText` must return empty for a code that has no name under the bases in force. For zodiac with bases 1 that means 0 and 13 are blank, and a code of the other base is still counted but not listed. The percentages must stay empty when nothing was counted, while the count column still shows "0". The base is hits times the positions of the scope: 1..7, 1..6 or only 7, as `firstCounted`/`lastCounted` encode. The sort order must hold exactly: count descending, then value ascending for ties.

In this test file, every direct index into string rows becomes either `hitText`/`tallyText` or a helper that renders all rows to text. The test code uses `hitTexts` and `tallyTexts`, which probably belong next to the shared fixtures. `tallyLines` switches to that helper, and the header checks call the new methods. The real-history tests need the same treatment.

The new test should pin down what the values actually are. Hit 0's issue is 2013020. 蛇 is stored as 6 and 兔 as 4, because values start from 1. Hit 1's list stays raw text. I will set the first hit's `txtHisLst` to nine 鼠, which is longer in bytes than "01 13 25 37 49 02 03 " but shorter in characters, so `longestList` must be 1 and not 0. Other checks: `counted` is 14, there are twelve tally rows with 蛇 at 5 and 鼠 at 4, the tie 牛 before 虎 holds, the first formatted row shows "35.714%", and cells past the last column are empty. Finally, an empty search should leave `longestList` and `counted` at 0 and give "0" with an empty percentage.